When one of our own drawing files is truncated or damaged, opening it reports that it is "of the native format, which this host cannot read". That sends users looking for the wrong cause. A file we wrote that is cut short or broken should be reported as damaged or incomplete, with a hint of what is wrong. A genuinely foreign native drawing should keep its current message.

Saving also needs fixing. SaveAs writes straight over the target, so a failed or interrupted save can destroy the existing file. Every save should leave either the complete new file or the untouched old one.

Today `Payload` folds every failure into `nullopt`. A missing section, a wrong end sentinel, a missing payload mark and a size running past the end all look alike. `ReadText` and `Open` can then only say "native format, which this host cannot read". That is right for a drawing from the native application. It is wrong for a file that carries our `PayloadMark` but lost its tail. The size check also accepts a negative value as long as `Has` lets it through. I want one examination that returns the text or says why there is none, and separates "damaged" from "not ours".

So I'll add a small `Contents` result and an `Examine` function. The file counts as ours if the 16-byte `PayloadMark` appears anywhere in the bytes. The next check uses the seeker at `SeekerOffset`: if it points at `StartSentinel`, the overall length after it must be at least 1 and must fit in the file. If not, the image section runs past the end and the file is incomplete. If the section, the `EndSentinel` or the mark after it is broken, I report "damaged" only when the mark was found somewhere. Otherwise it is an honest foreign drawing with no reason given. A negative text size, or one past the end, is "incomplete". `Payload` stays as a thin wrapper, so its callers keep their contract. `Open` uses the reason when there is one.

I'll also pull the "bytes to DXF text" step out of `ReadText` as `TextOf(bytes, name)` and declare it in the header. Other code that already holds the bytes can then get the same messages without reopening the file. The DXF reader now includes the header and probably uses it, but I still need to look at its call sites. `TextOf` returns non-native bytes unchanged, as `ReadText` did.

For writing, `Write` uses `QSaveFile`. `Document::InvokeMember`'s `dSaveAs` opens a plain `QFile` for writing and truncates the target before a single byte is known to be good. I want one routine both can call, taking a `std::string_view` because `WriteDxf` hands back a `std::string`. I'd rather spell out each step myself than keep `QSaveFile` in one place and something else in the other. This way I choose the permissions, sync the folder, and name the failing step in the message.

`WriteWhole` works like this:
- It creates the temp file with `mkstemp` beside the target, so the `rename` stays on one filesystem.
- It copies the old file's mode, or 0666 masked by the umask for a new file. The umask is read by setting and restoring it.
- It writes in a loop, retrying on `EINTR`, then `fsync`s and checks `close` for errors.
- Only then does it rename over the target.
- On any failure it unlinks the temp file but keeps `errno`, so the message shows the real cause.
- After the rename it fsyncs the containing directory as a best effort, since failing there can no longer undo anything.

`Document` must then include the header and call `drawingfile::WriteWhole` instead of its inline `QFile` write. The error text changes from a bare "Cannot write" to one that includes the strerror text and the step.

Tests should pin these down:
- A file of ours truncated inside the payload gives "incomplete … drawing text runs past the end".
- One truncated inside the image section gives the image-section message.
- A file with the mark but a broken end sentinel gives "damaged".
- A foreign native header still gives the "native format" message with its first six bytes.
- Saving over an existing file keeps its permission bits.
- A save into an unwritable folder raises and leaves the old file as it was, with no `.XXXXXX` leftovers.
- SaveAs produces a complete file.